The GUI test harness drives the real program's mouse through wxUIActionSimulator, and pointer motion is unreliable with it. When a test moves the mouse several times in quick succession, as in a stroke or a splitter drag, the program can end up seeing an older pointer position while the newest one is held back indefinitely. Waits for the mouse to arrive then stall and tests flake. Mouse input needs to reach the program as a real user's would. The tests also need a second screen on the X display, to the right of the first, for the new show window. The application headers have moved into subfolders, and the includes have to follow them.

Today the harness sends every mouse action through the `simulator` member. `MouseMoveTo`, `PointAt`, `MouseDown`, `MouseUp` and `ClickTool` call `simulator.MouseMove`, `MouseDown`, `MouseUp` or `MouseClick`, and then wait on counters such as `input_->lastMotion` or `input_->buttonMessages`. The trouble is in how wxUIActionSimulator's mouse calls behave under GTK. As I understand it, they do more than inject the event. They also let the program process user input only, and that sets the pending motion aside and queues it again behind newer motion. GTK then delivers the older position and keeps the newest back for good, so `WaitUntil` on `lastMotion == target` can wait forever.

The fix is to stop the simulator from pumping events on our behalf. I'll have the X server produce the input itself using XTest: `XTestFakeMotionEvent` with screen -1 and `CurrentTime`, then `XFlush`. Button presses go through `XTestFakeButtonEvent` on the same connection. I'll use the program's own display from `wxGetX11Display()`, so ordering against the program's other requests stays simple. The program then takes the events in its own loop, and the existing `WaitUntil`/`PumpOnce` machinery already turns that loop. The wx button constants `wxMOUSE_BTN_LEFT`, `_MIDDLE` and `_RIGHT` number the buttons 1, 2 and 3 as X does, so I can cast the button straight through. `ClickTool` becomes a fake press followed by a fake release. I could have patched around the simulator, for example by pumping more or adding sleeps, but the fault is in its own event handling, so avoiding it is cleaner. The keyboard stays with the simulator, and so do modal dialogs, whose loop the tests don't turn themselves. The header comment on `simulator` should say that.

I also need a second screen for the show window. I'll add `GiveSecondScreen`, run before the framework starts, because the toolkit reads the screens once. It opens a separate display connection, gets the screen resources and defines two RandR monitors with `XRRSetMonitor`, using `kFirstScreen` and `kSecondScreen` from the harness header. The toolkit lists only monitors that have an output. So the first monitor gets the screen's single output and is primary, and the second gets no outputs. The physical size is worked out at about 96 pixels per inch so DPI comes out sensible. If there are no resources, or there are zero outputs, I define nothing and return false so callers can tell. I close the display at the end, which waits until the server has applied the monitors.

The Xrandr header goes alongside the other X headers, after the wx includes, because Xlib macros clash with them. The app includes move to `app/shell`, `app/document` and `app/frame`.

Real events through the server arrive asynchronously, so some tests that relied on the simulator's synchronous pumping need waits. In the start-up splitter test, the check of the tree pane's depth buffer has to wait until the layout has been redone, instead of asserting straight after `MouseUp`. Other tests use renamed helpers such as `Tree()` and `Frame().Work()`, and those changes land alongside.

A test should pin down that a multi-step stroke reaches its final pointer position, and that splitter drags settle at the right widths. The toolbar click must still deliver `lastTool == command`. It should also check that with two monitors defined, the toolkit still sees the first one with the program's windows on it.